Loading a DEM and writing a case still require the caller to pass an output stream for progress text. Callers who don't want that output, like these benchmarks, have to create and discard an ostringstream. The loading and case-writing calls should work without a stream argument.

Today `readDem` builds a `std::ostringstream` only so that `loadDem` has somewhere to write. `BM_writeCase` does the same for `writeCase`, creating `out` once before the timed loop and passing it on every iteration. Neither benchmark reads what lands in the stream. The stream parameter is plumbing that every caller has to supply. In the benchmark it also puts stream formatting inside the measured loop, which is probably not what we mean to measure.

The `loadDem` and `writeCase` signatures are changing elsewhere to drop the stream argument. So here I just remove the local streams and call `loadDem(DemRequest{...}, std::nullopt)` and `writeCase(caseDir, files)`. The `<sstream>` include may become unused in this file, and I still need to check that. Any other callers of these two functions, such as the CLI and tests, also need checking so they still compile. If a test asserted on the progress text, it will need a new way to observe that output, or it should drop the assertion. The benchmarks only need to build and run. A test should confirm that `loadDem` still returns a terrain and that `writeCase` still produces the case files without a stream.